Resizing the board control is slow. Every layout rebuilds the number font, reloads the stone pictures and renders the whole board picture. A single resize can lay the board out more than once, and then the board is drawn several times when only the last size ever gets painted. The board should be drawn once per resize, and fonts and stone pictures should be reloaded only when they really change.

Today Layout computes the cell size, stone size and board rectangle, then always calls MakeNumberFont, LoadStonePictures and RenderBoard(size). When one resize triggers several layouts, each of them renders the full picture. I want Layout to only record the laid-out area and mark a render as due. The actual render then happens in OnPaint and in GetBoardPicture, which are the two places that need the picture. I prefer this to coalescing with a timer or guarding in OnSize, because it keeps one rule: render when the picture is needed. RenderBoard clears the due flag itself, so an explicit Redraw counts too.

The font is made only when it has no handle yet. The stones are loaded only when m_stoneSize differs from a new m_loadedStoneSize, which LoadStonePictures sets when it finds a matching entry. DrawCell needs care. While a render is due, the picture is stale, so a cell update should just invalidate the window and rely on the full render at paint time. A test should count renders across repeated layouts and check that a picture requested before any paint reflects the latest size.